A fast ball striking a perfectly elastic post or spike leaves faster than it came: about 4% on average, and some shots about 15% faster. This gives the ball energy from nowhere. With restitution 1 and no friction, every shot should rebound at its incoming speed.

Today bounceTarget gives every contact whose normal is within tuning.sameNormal of the first touch the whole change of speed, (1 + e) times the first approach. A fast ball meets a post at several corners whose normals sit a few degrees apart, and each corner asks for the full bounce along its own normal. The combined rebound therefore comes out larger than the impact. I plan to scale that target by the normals' dot product, so each contact only takes up the share of the one change that lies along it. There is a second cause in chooseSolver. With more rows than t.exactRows, a single-body island goes to OdeIterative, because impact requires more than one body, and a few sweeps over rows sharing one change of speed also overshoot.

So I will track, per island, whether a pair with a material bounced in it. WorldSolver::collide sets the flag through a new markBouncing, and join merges it by OR. An island that bounces, is plain, and has few, in-scale bodies then stays exact, even with a single body. The flag must go only on a real, non-static body, so I pick m1 or m2, whichever is at least 0. The solver-choice table needs a case for one bouncing body with 30 rows, which should resolve to Exact. A range test should fire topSpeed shots at posts and spikes with material {1,0,0}. It should check that the mean speed ratio stays under 1.01 and that fewer than a tenth of hits leave more than 3% faster.